In the flat-sky gradient test, the checks that the fitted gradient amounts oppose the ramp are written as single-line `if` statements with an `EXPECT_GE` on the same line. I want them braced, so they stay readable and meet the style rules for conditional bodies. The test's behaviour must not change.

In AutomaticDivisionIsTheTranscription, the loop over want.Fits asserts that each fit's gradient runs against the ramp. For a nonzero RampX, the negated P[Gx] times the ramp's sign must be at least 1. The same holds for RampY and P[Gy]. Each check is an unbraced `if` that guards an `EXPECT_GE` with a streamed message. That form is hard to read. It is also a known trap with gtest macros, because EXPECT_* expands to an if/else internally, and an unbraced outer `if` invites dangling-else warnings and brace-required lint complaints.

I am only adding braces around each body. The conditions, the sign arithmetic, the bound of 1 and the "gx"/"gy" messages stay the same, so nothing new needs testing. Reordering or merging the checks would mix a behaviour change into what should be pure formatting. It is probably worth checking whether other unbraced EXPECT lines in this test file get the same treatment.